Undo manifests can only be read or written through the organizer engine class, so UI code and tests have to go through OrganizerEngine just to load manifests from a destination folder. Loading and writing manifest files should be reachable on its own, without pulling in the engine.

Right now the copy-ahead test reads back a run's undo entries with OrganizerEngine::loadUndoManifests(dest). The undo sheet view, the fault-injection, disk-full, run-safety and undo-manifest tests make the same call. Some of them also use loadNewestUndoManifest or writeUndoManifest. That ties simple file reading to the engine class. The undo sheet even calls it from a background QtConcurrent task, where it has no engine to use. I am moving these into free functions declared in UndoManifestFiles.h. Every caller then includes that header and drops the OrganizerEngine:: prefix.

In this test the engine is still used for the run itself and for previewRows(), so the OrganizerEngine.h include stays. Only the manifest loading changes. The functions should behave the same as before: one manifest per run, entries in plan order. So the existing assertions remain the check, including the single manifest and the digest comparisons. Any other callers of the old static methods still need a look before those methods go.